The live time on the alarm panel keeps ticking every second even while the panel is covered or hidden, as it is behind the clock window once the alarm is armed. That is wasted work. It should sleep like the other display-only timers. The alarm must still ring within a few milliseconds of its second, and setting the alarm must still compare against the current time.

Today Timer1 runs all the time at wall phase 1 and writes the formatted current time into lblTime. The alarm check in Ringing::check, and the equality test in TimeEntry::setAlarm, both read lblTime's text. Timer2 runs at phase 8 so that it reads the label a few milliseconds after Timer1 has written it. If I only mark Timer1 display-only, the label goes stale while the panel is unseen, and the alarm never matches by text. It would then ring late, through passedSinceLastCheck, if at all. So the comparison needs a source that does not depend on the label being painted. I add liveTime() on the panel. While Timer1 is enabled it formats the clock's current time itself. When the timer has been stopped, as setAlarm does on a match, it returns the label's standing text, which is what the label would show anyway. I cache Timer1 and lblTime in members so the hot paths skip the name lookup. Both callers switch to liveTime().

Since the check no longer waits on the label write, Timer2 can share phase 1 and read in the same wake. That relies on the timer service ticking phased timers together, and on not firing a timer that was stopped earlier in that wake. Tests should pin both. An integration test should cover the main case: with the panel raised over by the clock window, Timer1 stops ticking, yet the alarm shows "WAKE UP!" within its real second and the player is playing. A clock shifted by whole seconds can make the alarm minute begin shortly after the test starts.